The force-control and EtherCAT code reaches the operation frame (the noexcept boundary, log helpers and request sending) through a robot header, so these parts depend on robot internals even though they only talk to a command link. The frame they share should sit at the link level. Every request should then wait and report errors exactly as it does now.

Today the force-control helpers, the bus exchange and the EtherCAT calls all include the robot's operation-frame header. They use its `runOperation`, its log helpers and its `command` wrapper to send a request on an `XService`. `sendFcRequest` is declared here and defined in the force-control source, where it calls `command` and passes the reply to `checkErrorReply` only when `ec` is clear. Nothing in that frame needs a robot. It works on a link and an `error_code`, so the robot dependency only tangles the layers. I'll move the generic frame next to the link. The robot header keeps its robot-log helpers and table-run operations and includes the link-level one. I'll drop the `command` wrapper instead of moving it: each call site calls `sendCommand` itself and passes the link's `requestWait()`. I believe that matches what the wrapper did when no timeout was given, but I still need to confirm it.

`sendFcRequest` moves into this header under `VELMORA_FRAME`, which also marks `busExchange`. I haven't pinned down exactly what that marker does. The call keeps its contract: with no timeout it waits `timeout.value_or(link.requestWait())`, and a link error is never overwritten by reading the reply. `checkErrorReply` is now called in its body, so the order has to change. Tests should check four things. The default wait is the link's request wait. An explicit timeout is honoured. A link failure leaves `ec` as the link's code. An integer or "error" reply becomes the controller's code. The EtherCAT and bus calls should still return the same codes.